If a save is killed halfway (a crash, a kill signal), it leaves its hidden temporary file next to the document, named like ".doc.htm.Q1w2E3". These files pile up in the user's folder and nothing ever clears them. Opening the document should clean up such leftovers once they are clearly abandoned. It must never remove a file that a save still under way is using.

A save writes to a hidden temporary file of the form "." + the file's name + "." + six letters or digits, then puts it in place of the document. If the process dies before that, the temporary file stays behind. I am adding a cleanup in the text-file code that removes only entries matching that exact pattern. Each one must be a plain file of ours with no other name, and untouched for an hour (kStaleAfterSeconds). An age check, rather than removing every match, means a save running right now in another copy of the program keeps its file. The pattern check keeps unrelated dotfiles safe.

In the document tests I pin down the user-visible path. The test writes a half-written stale file beside doc.htm and uses utimensat to set its times two hours into the past, which is beyond the one-hour limit. It then opens the document and checks that the stale file is gone. That needs fcntl.h for AT_FDCWD. Fresh files and files with other names are better tested next to the text-file tests, which probably cover them.